Several translation units of the netlist-to-UDM conversion each keep their own private copy of the same helpers. These include a slash/colon name style, the component module kind, an internal-error reporter, an empty bounding box and a port-direction setter. If the copies drift apart, module, instance and FSM names or error reports could become inconsistent. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, kNameStyle is built in the anonymous namespace as UDM_NAME_STYLE(0, false, '/', ':'). set_state_instance_traits uses it twice: once to name the state machine's module for the GTN:APP:fsm property, and once to name the new instance for GTN:APP:reset_instance on the machine. The gate-netlist and registration files build the same style. The gate-netlist file also carries its own copies of broken(), kComponentKind = 43 and empty_box(), the registration file its own broken(), and the Verific netlist file its own kComponentKind = 43 and set_port_direction. The cleanup removes every duplicate at once, so this file switches to zelt_udm_name_style() as the other files do.

A function rather than a shared global constant probably avoids cross-file static-initialisation order problems, since kNameStyle is a const object with a constructor. I still need to confirm that zelt_udm_name_style() returns exactly (0, false, '/', ':'). I also need to check that whatever header declares it is already included here, and that the include added in the registration file is the right one. The kResetInstance constant stays local. A test should check that the fsm and reset_instance property strings come out exactly as before, with '/' hierarchy and ':' separators.